The style checks that flag a list of noun groups (rule 2640, profile switch 4) and a pronoun of type p standing without its verb (rule 2643, switch 51) have no tests of their own. A change to the agreement pass or to the clitic handling could quietly start flagging a verb's object as a list, or flag "me" before a verb, and nothing would catch it. I want each condition of both checks pinned down: when they report, when they stay silent, what the report looks like, and that spelling switch 52 turned off silences the pronoun check.

Both rules are reached through the same analysis path the other style tests use: clear g_aProfileSwitches, turn one profile switch on, run Analyse over a hand-built word sequence, and read the error strings back. The existing OMenoAndListsOfGroups test covers lists of groups generally. It does not cover how the agreement pass's object marking interacts with the list check, and nothing exercises rule 2643 at all. I'll add two tests next to it in the same table-driven style, so each case carries its own name in the failure message.

For rule 2640 the interesting point is that two noun groups side by side, "il gatto il cane", are a list only if the first group is not already a verb's object. I'll build the four-word core once with a small lambda that appends it to a given head. That gives three cases. The groups come before "dormono", where nothing marks them and the rule should fire. They come after "Vedo", where the first noun is the object and the rule must stay silent. They come after "Dorme" carrying a comma, where the comma should break the object reading and the rule fires again. That third case matters most, because it shows the silence in the second case comes from the object mark and not merely from a verb coming first. The check is only whether "4: Violata regola 2640" is among the errors, since other switch-4 findings are not the point here.

For rule 2643 I want one case per condition around the pronoun "me" of type p. It reports before a noun, before an ordinary adverb, and before "che". It is silent before a verb, as the last word, before the adverb "non", and before another pronoun. A pronoun of type t in the same place must not report either. "non" is marked with type 'l' to tell it apart from "ora". "che" needs its reference set to g_aFunctionWordCodes[7] so it is recognised as the relative and not just any pronoun. I'm probably relying on that table entry being the one the rule compares against, so that needs a look when writing it.

Here I can be stricter than for 2640. With only switch 51 on, the sentences are simple enough that the error count should be exactly one when reported and zero otherwise. The message should start with "51: " and contain "{me ". The comment will note that message 176 flags the pronoun together with the word after it, which is why I match on the opening brace and the pronoun rather than the whole span. A reported error should also offer no alternatives, so Alternatives(0) is empty.

Last, the spelling switch. After re-running the first case to make sure it still yields one error, I set g_aRuleSwitches[52] to 0, call GramitRuleMenoAndLists directly, and expect g_nErrorCount not to grow. Calling the rule pass directly avoids any other pass re-enabling or re-counting, and comparing against the count before isolates this pass's contribution.

No production code should need to change for these tests. If any case fails, that is a real finding about the rules rather than something to bend the expectation around. The helpers GrpVerb, GrpNoun, GrpPronoun, GrpAdverb, GrpArticle, GrpSigned, GrpHas and GrpJoin already exist in this file, and std::memset needs <cstring>, which the earlier tests probably already pull in.